The compiler cache index writes a source line ("S" followed by size, modification time, change time, inode and path) in two places: the full record made by Serialize and the incremental tail written by AppendChanges. Each place spells out the same field sequence by hand, so a future change to the source line format could land in one and not the other. The record would then be read inconsistently. The two writers should produce source lines from a single definition, and the output bytes should stay exactly the same.

Today Serialize loops over the chosen source indices, and AppendChanges loops from FReadSources to the end of FSources. Both loops emit 'S', then AddNumber for identity.size, modifiedNs, changedNs and the inode cast to qint64, then AddText for the path. The field order and the cast are copied between the two. The reader presumably expects one exact layout, so the duplication is a maintenance risk. Nothing is broken now.

I'll add a small free helper next to AddNumber and AddText. It takes the output string, a TFileIdentity and the path, and carries a comment giving the line's layout. Both loops then reduce to one call. I'm passing the identity and path rather than a TSource, which keeps the helper beside the other line-building free functions and away from the class's private types. A member function would have worked too, but the existing helpers are free functions that only append to a std::string, so this fits the same style. The group ('G') lines are duplicated in the same way. For now I'm only doing the source line. The group lines can follow if wanted.

Behaviour must not change. The same bytes are appended in the same order, and the qint64 cast of inode is kept, so records written before and after are identical. Reading code needs no change. It is worth checking that the output reserve estimates stay valid, and they do because the sizes are unchanged. A test should serialize an index holding several sources, append changes that add new sources, and compare the bytes against a known record. Reading it back should give the same identities and paths, with large inode values surviving the cast.